Lossless float encoding (max_error of 0) currently pays for the full float bit patterns even when the recording is really converter codes times a gain, each sample a single rounding of n·gain (plus an offset) to float. Such signals could be coded as whole grid indices at the cost of the codes, which is far cheaper. I want the lossless path to find such a grid when one exists and use it, falling back to the present coding for noise. A bound of 0 must also truly mean lossless: today a zero may come back with the wrong sign.

Today encode_stream always calls choose_stream_header with the type and bound, and the float kernel plans each chunk on its own. At a bound of 0 that means float bit patterns for samples that are really scaled integer codes. within_bound has a related gap. When the difference's magnitude equals the bound, it consults TwoSum's error term, and at a bound of 0 that error is 0. So 0.0 against -0.0 passes, and the existing test even expects true there. For a lossless bound that is wrong: a zero has to keep its sign. I add a signbit check whenever the bound is exactly 0. The test row becomes false, and I add rows for -0.0 against -0.0 (true) and for a bound of 0x1p-1074 (true, since any nonzero bound tolerates the sign flip).

For the grid I do not reuse the per-chunk grid estimate the kernel already has. Lossless needs a grid whose rounding reproduces each sample's exact bits. With an offset, the least value carries its own rounding and a spacing derived from it drifts along n. So the grid search fits origin and spacing by least squares over the indices and then narrows both to what the rounding of every sample beyond a step of zero allows. It reads a bounded set of blocks spread over the signal and accepts a grid only if at most 1/64 of the samples miss it; each miss costs its raw bytes as an escape. The encoder then fixes that grid in the kernel for every chunk with step bins of one.

In the test I build float32 values from codes in [-2048, 2047] times 200/4095 plus 12.5. It should pin down three things: the search returns a positive spacing, at most 1/64 of the samples fail on_lossless_grid, and normally distributed noise yields spacing 0. The include of the grid header and the SampleView setup are what the test needs.